Every window is meant to use the designs' face, MS Sans Serif at 8.25 points, on the grey or pale yellow ground of its design. Today each window sets this up on its own, with its own copy of the colours. The two place choosers set an 11-pixel face instead of the 8.25-point design size, so their text size depends on the screen. I want every window to show its design face and ground, and the boxes and grids with their own ground to keep it. A test should check this across all the windows so that none of them drifts again.

Right now every window builds its look by hand. MethodsNote, InterpretationWindow, StudyWindow, WordPadNotice and StudyListWindow each call designFont with "MS Sans Serif" at 8.25, turn on autoFillBackground, and put a colour into the Window role of their palette. The grey is written as 0xE0 in some places and 224 in others. Some files keep it in a local Grey constant, and WordPadNotice and InterpretationWindow also use that constant for text boxes. The pale yellow FF/FF/C0 appears as a literal in MethodsNote, in the place chooser's Text2 and in the study list grid. PlaceChooserBase is the odd one. It sets a family list with "Liberation Sans" and "Arial" as fallbacks and uses setPixelSize(11), so its font has no point size. A check on pointSizeF against 8.25 cannot pass for it.

The fix is one shared home for the window look: a WindowLook header with setWindowLook(widget, ground) that defaults to grey, named WindowGrey and PaleYellow colours, the WindowFace name, and windowFont() for widgets that only want the face. The choosers and the study list grid call windowFont(). That puts the choosers on the same 8.25-point face as everyone else. I could instead just pull the two colours into constants and leave the font calls where they are. But then setting the font, turning on the fill and setting the palette would still be three separate steps in every window, and a window could do two of them and forget the third. One call that does all three closes that gap. Windows whose design has no ground of their own, the two choosers, get only the font and keep autoFillBackground off, so the platform's ground shows through.

For the test I want a single data-driven case. It needs a table from design names to loaded forms, using Forms::get<T>() for MethodsNote, both study windows and lists, AboutBox, both choosers, InterpretationWindow and WordPadNotice. A row is either a window, where the test checks the face family, the 8.25 point size, no bold, and whether autoFillBackground matches the expected ground, or a window/control path, where it checks the Base colour. An invalid QColor in a row means the platform's own ground. That covers the about box and both choosers. I still need to confirm that AboutBox sets no ground and that it ends up with the 8.25 design face. If it doesn't, the row tells me so.

For controls there is an ordering catch. WordPadNotice builds Text1 in buildControls, which returns early once m_text1 exists, and the text is made when the notice first shows. So the test calls showForm before looking up the child. A TextBox carries its ground on its inner editor, not on itself, so the test unwraps box->editor() before reading the palette. Grids are plain widgets, and the test reads their palette directly.

The rows pin down the grounds I expect. The family name boxes on both study windows are yellow. The modern study window's place box is grey because it can only be chosen, never typed. The notice text is grey, Text2 on the country chooser is yellow, and both study list grids are yellow. The study window rows depend on StudyWindow's design tables, which I still have to check against these colours.

Each row runs inside a test::Sandbox with setSettings("1", "1"), so loading a form never touches real settings. The test file also needs the new includes for the choosers, the study lists, the modern study window, the interpretation window and DataControl.